The result log window shown after a run treats failed files the same as all others. The caption and heading do not say how many files failed. The short status words in the log (such as NotOpen) are never explained. Paths in the log are shortened to fit its columns, so a user cannot read the whole path of a file that failed. The window also has a fixed size. After a run with failures, the log should state the failure count and explain the status words that appear. It should show the whole path of the line under the caret. It should be resizable and remember its size.

Today CResultLogDialog is a plain CDialog built from only a parent window. OnInitDialog fills the label from whether the log belongs to an abort or a preview. It sets a fixed-pitch font on the text box, and FitLogColumns widens the text box and the label and moves the OK button so that LogColumns characters fit. Nothing in it looks at failures. The window cannot be resized, and the size FitLogColumns picks is the only size there is. The paths in the file lines are already shortened by whatever builds the log, so the dialog holds no whole path to show.

For the counts I rely on ResultLog's FailedFiles. If it is zero, everything stays as before. Otherwise the label gets the "failed files" text and the count appended after whatever it already says. The caption changes only when neither preview_ nor notProcessed_ is set, because those captions already say something more important. For the explanation line I collect the distinct failures found in the log text (FailuresIn from LogStatusWords). I show each one's status word, stripped of its leading padding, with its meaning from a string table. The meanings are indexed as IDS_STATUS_MEANINGS minus the negative failure code. That keeps one resource id per failure without a lookup table.

The whole path has to come from outside the dialog, so I add SetFiles, which the caller fills in list order. A file line's index is the caret's line minus the two header lines. I check it against both LoggedFiles and files_.size(), because an aborted run logs fewer lines than were listed, and the footer must give an empty line. For a failure line I append the explanation, using FailureOfLine on the log text. To notice caret moves I subclass the edit box with a small LogBox. On key down, mouse clicks and focus, it lets Default run first and then tells the owner to update. Running Default first matters, since otherwise I would read the caret before it moves. I also refresh once after the initial EM_SETSEL.

For resizing I switch the base to MessageMapped and route WM_SIZE and WM_GETMINMAXINFO to a ControlAnchors. I capture the anchors only after FitLogColumns. That makes the widened layout the baseline and the minimum tracking size, and it means FitLogColumns' own SetWindowPos does not pass through stale anchors. The label grows wider. The text grows both ways. The caret line and legend grow wider and move down, and OK moves half right and down. The two new controls also have to be widened in FitLogColumns. The size is restored from new LogWidth/LogHeight settings through RestoreWindowSize, which needs a SettingsStore in the constructor. It is saved in OnDestroy, compared against the opened size, so an untouched window probably writes nothing. The settings table and its test gain a WINDOW section, and every caller constructing the dialog must pass the store and the files. The resource file needs the two controls and the strings.

There are some edge cases. A preview with failures keeps its preview caption but still gains the label suffix. With no failures the legend stays empty. Caret lines on the header or footer show nothing.

Tests should pin down several things. The failure caption is "置換完了 - 失敗 1 件". The label suffix appears for both preview and run. The legend names each status word found. Stepping down with the arrow keys shows each file's whole path and, for the missing file, its explanation. The text box grows when the window is enlarged, and the size comes back next time. IsResultLog in the test must match captions by prefix now, since the run caption can carry the count.